The test support code for the scripted peer, which accepts a connection, reads framed requests and waits for the client to close, does not follow the project's formatting style. Guarded statements sit on the same line as their `if` or `for`, a short accessor is written on a single line, and at least one expression runs past the line-length limit. Nearby test and tool files have the same problems. I want these files to match the project's formatter output, with no change in behaviour. Then later edits show only real changes, and a formatting check passes cleanly.

The scripted peer file works, but its layout is inconsistent with the rest of the project. Put32 puts its loop body on the loop line. The read path in AsioConnection has several one-line guards of the form "if (ec) return request;". WaitForClose computes its deadline in one expression that is too long for the line limit, and its eof/reset and deadline checks are one-liners. ScriptedPeer::port() is defined entirely on one line. The destructor, Join, and the accept lambda's "if (ec || impl_->stopping) return;" follow the same single-line pattern. The cause is that this code was not run through the formatter, probably because it was written by hand in a more compact style.

I will run the project's formatter over the file rather than fix each spot by hand. A hand edit is more likely to miss a case or introduce a style that differs slightly from what the tool produces, and the next formatter run would then churn the file again. So every brace-less `if` and `for` body moves to its own indented line. The long deadline initialiser breaks after the `=`. The port() accessor gets a normal braced body. Nothing is renamed, reordered, or given braces that it did not have before.

The main risk with a purely mechanical change is altering meaning by accident. Every guarded statement here is a single statement without braces, so moving it to the next line keeps it bound to the same condition. The early returns in the read path stay in the same order relative to the payload read, so an error on the header read still returns before the payload is sized. The `sleep_for` in WaitForClose stays outside the checks, and the comment in the destructor stays where it is. The same formatter pass also touches the other files that have these patterns: the sub-stream tests with their case tables and lambdas, the fixture's RequestCodes loop, the diff-result test table, the poll-event expression in the socket shim, and the probe tool's Expect, CheckAndUpdate, printf and key table. For each of them I only need to confirm that no token changes apart from whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing tests that use the scripted peer, and the sub-stream and diff-result tests, should pass exactly as before. If the project has a format check, running it over these files should report no differences. That is what pins the result down, so that later changes to this code stay limited to real edits.